BSbsp2cmlgd and several other extern entry points that allocate memory can let a C++ allocation failure escape across the C-style API. That throw is undefined or fatal for callers. Each such function should instead report out-of-memory through its rc out-parameter, the way the library reports other errors.

BSbsp2cmlgd is a plain function that sets *rc to 0, does its work, and ends with BSexit(rc, "BSbsp2cmlgd", "bsbsp2cmlgd"). Anything that throws inside it, such as std::bad_alloc from a container or new, unwinds straight out to a caller that only understands return codes. I could wrap the body in a local try/catch, but the same need exists in BStstcvdegn, BScvextdst, BSperpa, BSspnoffset and others. So I am using a function-try-block closed by a shared BS_NO_MEMORY macro from bspline/core/no_memory.h. It takes rc, the two names that BSexit already receives, and an optional return value for functions that return BSboolean (BSFALSE there). BSbsp2cmlgd returns void, so it needs no return value.

One edge case is that on a throw, the cleanup at the end of the body (clearing outputs, freeing kinds) is skipped. The macro's handler probably has to report the failure through rc and BSexit, but how much the outputs stay consistent still needs a look. A test should force an allocation failure and check that the call returns with a nonzero rc rather than propagating an exception.